When the program is installed rather than run from its build folder, it does not find its pictures ("kikbb", "emoji", "kikemoji"). The installed layout places them in ../share/parlewick, not beside the executable. The program should find them in either layout.

Right now applicationFolder() just returns QCoreApplication::applicationDirPath(), and the header says the pictures lie beside the running program. That holds in a build folder. In an installed layout, though, the binary sits in a bin-style folder and the pictures sit in ../share/parlewick, so every lookup that goes through applicationFolder() misses them. I want to keep the function's name and meaning ("where the pictures are") so callers need no change. I'll probe for "kikbb" beside the program first. If it isn't there, I'll try the cleaned ../share/parlewick path and use it only if "kikbb" exists there. Otherwise I fall back to the program folder, so the current behaviour stays the default. I probe for a single folder rather than all three on the assumption that they ship together.

In the header I'll also fix the comments. The "qlogs" note is currently attached to applicationFolder() when it belongs to logFolder(). I'll rewrite the applicationFolder() comment to describe both layouts. Callers may use applicationFolder() for things other than pictures, so that still needs a look. Tests should cover three cases: a build layout, where kikbb sits beside the program; an installed layout, where kikbb is only under ../share/parlewick; and neither layout, where the result falls back to the program folder. They should also check that the returned path is cleaned.